The simulated receiver used by the tests can only perform a perfect burn: it sends its progress reports and then finishes. That leaves the host's handling of a burn that stalls, keeps saying it is still working, or ends in an error with no test coverage. Nor can the simulator show that Ctrl-C during a burn is reported to the user while the burn keeps running. The simulator needs configurable burn faults, and it should keep serving commands while it burns.

Today both burn paths in the simulator count from 1 to burn_reports. Each one sends a report computed inline as kib * i / burn_reports, and then it burns and sends 'F'. No option changes that, so every host-side stall and error path goes untested. I'll add a burn fault enum to SimFaults with four values: none, repeat the last report for ever, send "still working" for ever (a '.' in raw mode), and end with an error. kNone is the default, so existing tests are unaffected. The loop then runs until stop_, and once the normal reports are done it branches on the fault. On an error it clears address_set_ and returns without burning. After the loop a check on stop_ is needed so that a stopped simulator does not burn.

The report text moves into BurnReport, so the repeated report matches the final one exactly. It clamps i to reports and guards against burn_reports being zero. The packet burn path also needs ServeWhileBurning. While the flash is "written", it answers resends with the stored "still working" status and counts reboot commands. Without it, a host that resends would get nothing back. A test should pin down that a Ctrl-C raised once "burn" is logged still ends with code 0, a note on stderr, exactly one burn, and the expected image.